The player controls can't currently resume the temporary playlist at a chosen entry. When the user picks a particular track, playback should start from that track, at its beginning, instead of resuming wherever the playlist last left off.

PlayerControl currently handles Winamp M3U playback and history recording, and the header marks these methods as overrides, so they come from some interface. That interface probably now declares a ResumeAt(qint32 entry, bool launched) that I have to implement. The resume logic already lives in ResumeTemporaryPlaylist from player/Resume.h. It takes the app state, whether the player was launched, and a target that seems to be an entry paired with an optional position. So I don't need to rebuild any playlist handling here. I forward state_ and launched, and pass {entry, std::nullopt} so the position is left empty and playback starts from the track's start.

I'd rather delegate than copy the resume steps into this class, so that all resume behaviour stays in one place. I still need to check how ResumeTemporaryPlaylist deals with an entry that is out of range, and whether it reports its own errors, because this wrapper adds no checks. A test should confirm that ResumeAt passes the given entry with no position and leaves the launched flag as it was.